Previews of the encode command sometimes name a different encoder from the one a run actually uses. This happens when the run picks its encoder at run time, for example choosing between hardware and software. Users should see the encoder the run will really use, and previews should keep getting more accurate as runs report their choices.

This controller class holds the settings, the last edited options and the source stream kinds, and that is what previews draw on. Nothing it holds records which encoder a run ends up choosing. So a preview can only guess from the options, and the guess can differ from what the run picks. The fix is to keep an EncoderService::EncoderForecast as a member and seed it with ForThisMachine(), so the first preview already reflects this machine. I give it a const Forecast() accessor for the preview code to read. I also add LearnEncoder(options, encoder), which hands a run's reported choice to the forecast's Learn.

I keep this on the controller rather than putting it in AppSettings. It is probably knowledge for the current session, not a persisted preference, though that needs checking. Other places still have to change. The run path has to call LearnEncoder once a job reports its encoder, and the preview code has to take the forecast instead of guessing. The core header has to define the type. Tests should check that a fresh forecast gives the machine default, and that after LearnEncoder the preview for the same options names the learned encoder. They should also check that options which differ are not affected.